The engine's messages fill their values by "%s" in order, so a translation cannot put the values in another order. The code-action title "Replace … with … (…)" needs a Japanese catalogue to be free to rearrange the three values. Wanted: engine messages that use numbered placeholders, like the CLI's messages already do.

Today engine::Fill walks the text and swaps each "%s" for the next value in turn, so a translator can only reorder values by rewording around them. The CLI side already has its own Fill in detail, which puts values[N] at each {N}. That gives two placeholder styles and two copies of the same loop. I am moving the {N} version into the engine, with an overload for a span of strings and one for an initializer_list of string_views. The CLI's Format then calls the engine's Fill, and its duplicate goes away, along with AskedLanguage, which also moves into the engine.

Every msgid that used "%s" has to change in the same go. That means the code-action title here, plus Describe, DescribePlace and the SARIF fix text. The catalogues' msgids probably need the same rename, or lookups will quietly fall back to English, so that still needs a look.

Edge cases for the tests: only a single digit below the value count is replaced. "{9}" with three values, a lone "{", and a brace at the end of the text all stay as written. The same index used twice should fill twice. A test should also check that a pattern putting {2} before {0} comes out reordered.